The command-line tool and the transfer timing/benchmark program each carry their own private copy of the same small helper. It is a class that acts as both the transfer view and the read receiver. It spins a local event loop until a parameter transfer finishes and keeps whatever values a read returns. The two copies are already identical in behaviour. Keeping them separate invites drift, and every new headless tool would have to copy it a third time. The goal is one shared, reusable way for non-GUI code to run a transfer to completion and collect the read results, with both programs using it.

Right now the CLI's `run` uses `CliDriver` and a free function `waitForOutcome(transfer, driver)`. The function checks `transfer.state().outcome` and only calls `driver.loop.exec()` while that is still `None`. The benchmark's `main` has an equivalent `Driver` class and open-codes the same check before `driver.loop.exec()`. Both classes do the same things. They quit the loop in `transferChanged` once the outcome is not `None`, store the table in `GetCtrlData`, and ignore `closeTransfer` and `setButtonsEnabled`. The duplication is the only problem. Behaviour is fine.

I'm moving this into one class, `TransferWaiter`, in `baxwin/transferwaiter.h`. It implements `TransferView` and `ReadReceiver` and has a `waitForOutcome(ParamTransfer&)` member that returns the final `TransferState::Outcome`. I could have kept the free function and only shared the class. Making the wait a member keeps the loop private, so callers never touch `loop` directly. It also gives the benchmark a single call where it used to repeat the guard inline. `values` stays a public member because the CLI passes `driver.values` straight to `MdlFile::writeParFile`. The variable can keep the name `driver` in both callers so the rest of their code reads the same.

The important edge case is a transfer that already has an outcome by the time `cmdDo` or `cmdROM` returns, for example one that fails synchronously. In that case `transferChanged` may already have called `quit` before the loop was running. Calling `exec` anyway could block forever, so the member has to keep the existing pre-check before `exec`. The class will be reused across the read, write and flash steps, so each call must re-check the current state rather than remember the earlier result. In the CLI, `QEventLoop` is no longer needed once the class moves out. I also need to add the new header and source to the build for both targets, which is probably shared library setup that still needs a look. While there I'm moving `lingeringport.h` so the includes stay alphabetical.

A test should drive `TransferWaiter` with a fake link. It should check three things: the method returns immediately when the outcome is already set before waiting; it blocks and then returns `ReadDone` with `values` filled after a read; and repeated calls for write then flash each return their own outcome. Running the existing CLI tests unchanged should confirm the exit codes still match.